When a job has a target size, the size estimate is still worked out from the bitrate the user entered. The real encode is held to the target, so the estimate describes a different image. The estimate should show the image the target actually produces.

Today the file can turn a target size into bytes per frame through frameBytesWithin, and it can find the longest number of frames that fits. Nothing goes the other way and turns a target size into a bitrate. estimateImageSize therefore takes the bitrate straight from the job's arguments, even when fitBytes is set. I want a function that returns the highest bitrate, capped at `highest`, whose largestFrameBytes fits the room frameBytesWithin leaves. It returns 0 when even 1 kilobyte per second does not fit. largestFrameBytes grows with the bitrate, so a binary search over 0..highest works. low is 0 ("none fits") and mid rounds up so the loop always ends. If room is 0, nothing fits. I could solve the equation for the bitrate directly, but a search avoids copying largestFrameBytes' rounding.

The estimator then has to stop treating its arguments as const and clamp the result to at least 1. The test should pin three things. The chosen bitrate's padded image fits the target. One kilobyte per second more overshoots the target unless the bitrate is already at the cap. A huge target gives the cap, and a tiny target gives 0.